Subgraph loading does not yet honour branches or recorded-time reads when it collects edges. A load should return only the edges visible in the requested lineage at the requested recorded instant. A branch sees main's edges from before its fork plus its own. It never sees main's later edges or another branch's. An as-of read sees nothing recorded after that time.

The subgraph-load tests so far cover edge-type filtering and nodes reached at several depths. None of them checks how the walk and its edge collection behave across branches or at past recorded times. I want the loaded edge set to be scoped the same way other reads are: by the branch lineage from the builder's branch(...) and by as_of_recorded(...). Otherwise a load on a branch could pull in edges recorded on main after the fork, or a historical read could include later edges. I still need to look at how load builds its edge query. It probably has to pass the lineage and the instant through, both for expanding the walk and for filtering the result, rather than filtering afterwards.

The test sets up a as the hub. a>b is on main before b1 forks at stamp 5. a>c is on b1 at stamp 6. a>d is on main at stamp 7. I run four cases, each under its own SCOPED_TRACE. Main now should see b and d. b1 now should see b and c, not d. Main as of 6 should see only b. b1 as of 6 must still include its own edge recorded exactly at 6, which pins the bound as inclusive.